When the drive library reports a failed write (message 0x703) and no write-error dialog is connected, the main menu ignores the request and never answers it, so the writer is left waiting. Until that dialog exists, such writes should be retried and no change given up.

Today the default AskWriteError handler in TDataModuleMainMenu is an empty lambda. When no UI hooks a real dialog, a failed write request arrives and is silently dropped. The request pointer is never given back to the drive library with any status, so the writer probably stays blocked. The library needs a status for each such request: 1 means give the change up, 2 means retry. I pick 2 for the fallback. Giving up would quietly lose user data just because a dialog is missing, while retrying does no harm.

The IDriveLibrary interface has no way to send that answer yet. I need to add SetWriteRequestStatus there, bind it in TDriveExports to the exported FS_SetWriteRequestStatus, and guard the call with loaded_ like the other calls. The test fake also has to record WriteAnswers. The default handler then captures this and passes the request through with status 2. The test should send 0x703 with a pointer and check that exactly one answer of (that pointer, 2) is recorded.